The five repayment frequencies (weekly, fortnightly, bi-monthly, monthly, quarterly) are spelled out separately in several places: the form's row heads, the word stored in the register, the lookup back from that word, and the periods per year used in the calculation. These lists can drift apart. One shared definition is wanted, so each row's head, stored word and rate always match.

Right now the calculation file keeps its own kPeriodsAYear array, and CalculateRepayments indexes it by row. The details form keeps kFrequencyWords and a kHeads list that mixes column heads with row heads. The register's FrequencyRow has yet another local word list. Nothing ties these together except their order. I'll put one table of frequencies next to kRepaymentRows in the shared header. Each entry carries a head, a word and a periods-a-year value, and every site reads from it.

The head and the word have to stay separate fields. The form shows "Quaterly", while the register stores and matches "Quarterly". Merging them would change what old register rows read back as, so the heads and the stored words should stay exactly as they are now. The form's loop then writes the four column heads first and the frequency heads after them. The register file needs to include the calculation header. A test should check that the periods per year stay 365/7, 365/14, 24, 12 and 4. It should also check that FrequencyRow still sends "Quarterly" to row 4 and unknown text to row 3.